Two things go wrong when passwords come from a netrc file. First, a `macdef` macro's body is read as if it were entries. A `machine` or `password` inside a macro can therefore supply the password, and the entries after the macro are not reliably read. Second, a netrc that is a symbolic link, as in a dotfiles folder or a secrets mount, is silently ignored. The user gets no password and no explanation.

Wanted: a macro body ends at the first empty line and is never treated as entries. A symlinked netrc is read when the file it leads to is the user's own and private. Otherwise it is refused with a clear reason.

Today `NetrcPasswordFrom` opens the path with `O_NOFOLLOW` and returns `kNone` if the open fails. A symbolic link therefore looks exactly like a missing file, with nothing put in `why`. The text is then split up front by `Words` into one flat list of words. That list keeps no line structure, so it cannot tell where a macro body stops. It takes a blank line to end a macro, and a flat word list cannot see one. I need a tokenizer that works from a position. Then, when it meets `macdef`, the parser can drop back to line-level scanning and resume reading words after the body.

I turn `Words` into `NextWord(text, i, w)`, which advances an index, and add a skipper for the macro body. The body starts on the line after `macdef NAME` and ends at the first line that is truly empty. A line holding only `\r` also counts as empty, so CRLF files work. A line with a blank on it does not end the body. If no empty line follows, the body runs to the end of the file. I considered a simpler approach: skip words until one looks like a keyword. But that is exactly what lets a `machine` inside a macro leak out as an entry.

For links, I `lstat` the path first. A missing path is still `kNone`. If it is a link, I follow it and judge the file actually opened: it must be a regular file, belong to the user, and not be readable by others. The link itself must belong to the user or to root. All refusals of a link name the path with " (a symbolic link)" appended, so the message says what was followed. The reasons are "leads to a file that others can read (mode 0644)", "does not lead to a regular file", "leads to a file that belongs to another user", and "cannot be opened:" followed by the `strerror` text. That last message needs `<cerrno>` and `<cstring>`.

Once a netrc can be refused, `ExecPASS` also has to stop sending `PASS` with an empty password when neither the prompt nor the netrc gives one. It should post the cancel, mark itself as waiting, and return before building the request.

The tests pin down a set of macro cases. A fake entry inside a body is ignored and the real entry after the empty line is found, with both LF and CRLF line ends. A `macdef` between `login` and `password` inside one entry still lets the later `password` complete that entry. A `default` entry after a macro works. A blank-but-not-empty line does not end the body, a body that runs to the end of the file yields nothing, and so does a `macdef` with no name. For links, one test points a link at a private file, an open (0644) file, a missing file, a folder, and (only when running as root, via `chown`) another user's file. It checks the result, that the password is set only when the entry is found, and that the reason contains the expected text.